Two input streams, the file reader and the symlink reader, each keep their own copy of the same held-error handling: the error flag, the stored reason, clearing, and the "open or read error" code and message. The copies have already drifted apart, for example in whether clearing also forgets the reason. Both should word and clear held errors in exactly one way, so callers see the same thing from either reader.

Right now FileReader keeps an `error` flag and a private `mErrorText` holding the system's raw reason. Its ClearError resets both, and its GetErrorDescription builds code -1 and "open or read error", adding ": " and the reason when there is one. SymlinkReader does the same job differently. It glues the prefix and reason together when Open fails, and its GetErrorDescription falls back to the bare phrase when the text is empty. Its ClearError only drops the flag, so a stale reason outlives the clear. Two places decide the wording, and that is how they drift.

I'll add a shared base, HeldErrorSource, between SeqDataInputStream and the readers. It owns the protected `error` and `mErrorText`, plus ClearError, HadError, GetErrorDescription and an `errorText(reason)` helper that builds the full message. The readers keep assigning those same two members, so their bodies change very little. Both now store `errorText(...)` of the system's reason, and their own GetErrorDescription overrides go away. I still need to check how the helper handles an empty reason (the bare phrase, no trailing colon) and what SymlinkReader's catch path stores. Tests should pin down: code 0 and an empty message with no error; -1 with the message both with and without a reason; ClearError wiping both fields on both readers; and a later read error not replacing the first one held by FileReader.